Today the language book refuses its messages sheet when the same source text appears on two rows, even though the message reader allows two rows with one code and one text. Equal rows on the messages sheet should be accepted as possibly two items, as they are on the journal heads sheet. A repeat that no item takes should be counted as not taken, not treated as an error.

At present findTwins decides whether a sheet is "numbered" by asking whether any of its columns is not a text column. On a numbered sheet, two rows with equal source text name the same item, so the book is refused naming both rows. The messages sheet has a code column, so it counts as numbered. The message reader now lets one code stand on two rows when the text is the same, and refuses only when the texts differ. That makes the twin refusal here too strict.

I will exclude the messages sheet by name, comparing trimBlanks(table_.sheet) with kMess, rather than change the column test. The other numbered sheets still need their twins refused. Off the numbered path, a repeat that no item takes is counted as not taken and the log names the row it repeats. The round-trip test's "keyed" condition has to change in the same way so that the messages sheet expects that count and not a refusal.